A user config.xml can hold an option value that is not a finite number, such as "nan" or "1e999" for the master volume or the gamma slider. Today only the Tweakables section gets checked and reported. Options pass through unchecked, even though the sound system and the gamma ramp turn these values into integers. A non-finite option should instead be read as its default value from the shipped defaults, and the program's log should carry a warning. That warning must name the option, the value that was read and the default used, so a bad setting cannot silently upset sound or brightness.

At present the program's start configuration test checks only the Tweakables. It copies the bundled config.xml into a user folder, replaces the Skip_Delay value with "soon", runs the program headless for one frame, and expects the Tweakables warning in the log. Nothing looks at the Options section. A slider value such as "nan" or "1e999" would reach the sound system and the gamma ramp, which convert it to an integer. That conversion is probably undefined or at least meaningless.

The fix belongs at start-up, right after the system loads Config.xml. If options were loaded, the start-up code loads default_config.xml into a separate Variant and replaces every non-finite option with its value from the defaults' Options element. Each replacement warns with the config.xml prefix. I prefer one pass at load time over checking at each consumer. The volume and gamma code would each need its own guard, and a later option would slip past. The defaults file already says what each option should fall back to.

On edge cases, "1e999" overflows to infinity, so the warning should show how the value was read, 'inf', and not the raw text. NaN needs a separate check because it compares unequal to everything. The warning should name the option by its group and name, as in Sfx/MasterVolume and Gfx/Gamma, and end with a newline so each warning has its own line.

The test should corrupt more than one value. The simple find on "Skip_Delay=" no longer serves, because I need to reach the Value attribute of a particular slider element. I'll add a small helper that finds an anchor string and replaces the next quoted attribute value, asserting that the anchor exists. The anchors for MasterVolume and Gamma include their display names so they hit the intended element. The test then pins the exact log lines: Sfx/MasterVolume 'nan' read as its default 1, and Gfx/Gamma 'inf' read as its default 0.5, both under "Warning: config.xml: ". It also checks that the program still exits with status 0 and that the Skip_Delay warning still appears. The test name and the header comment will also cover Options.